Emptying a shared component's directory can end up deleting in the wrong place. The code lists a directory, then deletes each entry by rebuilding its full path. If an entry is replaced after the listing, for example a subdirectory swapped for a directory link, the deletion follows the new object and can reach files outside the component's tree. Deep trees can also push the built paths past what the path APIs accept. Each entry deleted should be exactly the one that was listed, and anything changed in between should be left alone along with everything below it.

Today `DeleteDirectoryContents` starts a `FileFind` on `dirPath` plus "*.*". For each entry it joins the name onto `dirPath` and decides what to do from the attributes in the listing. A directory that is not a reparse point is recursed into by path and then removed with `RemoveDir`. Anything that is not a directory is erased with `EraseFile`, and when that succeeds and the component is "MSHelp", the help registry value of that name is deleted. The caller, `ReleaseSharedComponent`, probes the root with `GetAttributes`, refuses a reparse point, and then empties and removes the root, also by path.

The cause is the gap between looking and acting. Every decision comes from the listing, but every action resolves a path again. Whatever sits at that path at deletion time is what gets deleted or descended into. The root has the same gap between `GetAttributes` and the later calls. Joining paths at every level also makes the depth of the tree matter.

I want every step to go through the handle that was checked. `EmptyDirectory` takes an open directory handle and the directory's final path. It lists through the handle, so `DirEntry` carries a name, attributes and an id. Each entry is opened with `OpenBelow` relative to its parent. A file is opened with Delete access and a directory with ListAndDelete. A directory that cannot be opened for deletion, such as another process's current directory, falls back to List so it can still be emptied. Its own `Dispose` will then fail, which is fine. `OpenListedEntry` compares `FileFacts` from that handle against the listing: the same id, the same directory and reparse-point bits, and a final path that `SameName` matches to `JoinFinalPath(dirPath, name)`. A mismatch means the entry was changed after the listing, so it is skipped with its whole subtree. Recursion passes the child handle and its final path, and deletion is `Dispose` on the handle. Tightening the path-based loop with more attribute probes would not help, because each probe would open a new gap.

On edge cases: "." and ".." stay skipped. A directory link is still removed as a link and never descended into, and the check now uses the facts from its own handle. The help value is still deleted only when the file's own deletion succeeded, so a file that stays keeps its registration. Results that are deliberately ignored, including the registry open and value delete, are wrapped in `BestEffort` so the intent is visible. A name the ANSI code page cannot show exactly probably cannot be listed or opened through the narrow API, so it is left in place rather than guessed at.

The caller needs the same treatment. `OpenCheckedRoot` returns Verified, Refused or not-present. A refused root is left alone. A verified one is emptied through its handle and disposed through it. A missing one still lets the record go. `DeleteDirectoryContents` remains as a thin wrapper for other callers. It opens the root with `OpenCheckedRoot` against `ResolveAbsolutePath(dirPath)` and does nothing unless the root is Verified. Those other callers still need a look to confirm this is acceptable. The platform layer needs the handle primitives: open below a parent, list with ids via `NtQueryDirectoryFile`, read facts, and dispose.

Tests should pin down the primitives. `OpenBelow` should find a child regardless of case, and fail for a missing name, for "..\file.txt" and for an empty name. It should report the child's real final path, directory kind and listed id. A listing should give every name, including "." and "..", with attributes and ids that match each entry opened below it, and ids that are distinct. `Facts` on a closed handle should fail without touching its output. At the higher level, an entry swapped between listing and deletion should survive, and a directory link's target should stay intact.